The all-windows walk opens the Export options window with no addresses chosen, so it only checks that window's empty state. Any parts that depend on a chosen address go unchecked. The walk should open the export window with one address already chosen, so those parts are covered too.

Right now walkEveryWindow builds both TTransferSetup windows the same way: a TransferChoice with groups set to kAllTransferGroups and an empty addresses list, written with designated initializers. That means Export options is walked only in its no-address state. The export window probably lays out or enables some controls differently once an address is present, so those controls are never reached. I give the export choice one address, 1, and leave import with an empty list. Keeping import empty means the empty-address case is still walked somewhere. I also switch both choices to plain braced initialization, {groups, addresses}. That relies on groups being the first field of TransferChoice and addresses the second, which is the order the designated initializers already use.

I still need to check that address 1 is a value TTransferSetup accepts without a backing document, since it is built here outside any real transfer. If the window looks the address up, it might fail or show something odd. A test should confirm that the Export options findings now include whatever the window shows for a selected address, and that Import options still walks cleanly with no addresses.